The command-line tool offers no way to install, remove or check its desktop and browser integration, open a page in the user's browser, uninstall itself, or update its definitions. Users have to leave the CLI for these jobs, so they cannot be scripted alongside search, catalogue, history and db.

The command table in AllCommands() is a static vector of Command entries. Each entry holds a name, a one-line usage string and a handler such as RunSearch, RunHistory or RunDb. The dispatcher and help output probably read from this table, so a command that is missing from it cannot be reached. I want four more commands: integration (install, remove, status, with --root, --program and --json), open (a URL plus --launch), uninstall (either --keep-user-data or --remove-user-data, plus --root) and update (--site, --root, --check-only, --json).

The simplest fix follows the existing pattern. I add each entry here and declare RunIntegration, RunOpen, RunUninstall and RunUpdate next to the other handler declarations in the namespace, rather than special-casing them in the dispatcher. The usage strings have to match the flags each handler actually parses. The handler bodies are separate work and still need a look. A test should check that each new name dispatches to its handler and that the help output lists all four usage strings.